A dictation's words should be counted for its user as each sentence is delivered, not only in one lump when the session ends. That way the words a client was given are recorded even if it disappears mid-session, and they are still recorded exactly once. The existing test assumes exactly one count report per dictation. It needs to check per-user totals instead, and confirm that a session ending after a client leaves adds nothing beyond what was already counted.

In ADictationsWordsAreCountedOnceForItsUser, the counting callback appends each (user, words) pair to a vector, and `countedNow` returns a copy of it. The test then compares that vector to a single `{"dev", 4}` entry. For the disconnecting client, it waits until the vector has two entries and checks that the last one is 2. This only holds if the server reports once per dictation. Once counting happens as sentences go out, one dictation can produce several reports, so call order and call count stop being meaningful. What matters is the total per user.

I'll have `countedNow` fold the pairs into a `std::map<std::string, int64_t>` summed by user, which needs `<map>`. The first check then becomes a map equal to dev → 4. For the second client, I can't just wait for a second entry anymore, so I'll wait until dev reaches at least 6. That alone isn't enough, though. The wait can succeed as soon as the sentence is counted, before the server notices the disconnect and tears the session down. A double count at teardown would then slip past.

To catch that, I'll open a `harness::LogReader` on `serverLog()` before the second connection, so it only sees lines logged from that point on. After the threshold is reached, I'll wait for "client went away" and only then assert that dev is exactly 6. This pins both halves of the behaviour: the words given to a departing client are counted, and the end of the session adds nothing more. It probably depends on the server actually logging that phrase on disconnect, which I should check.